The mysqldump options widget class is misspelled as "TWdigetBackupOptions". Every other widget uses the "TWidget" prefix, so the typo is easy to copy and hard to search for. The two job editors are also named Tfbackupedit and Tfsyncedit, which don't describe what they are. Rename these classes so the names are spelled correctly and read clearly. Behaviour stays exactly as it is.

The options widget's implementation file defines the constructor, SetOptions, ComposeOptions and GetOptions under the misspelled class name. Its header declares it that way too. The backup and sync editors construct it by that name, and the sync editor's header forward-declares it and holds a pointer to it. Sibling classes such as TWidgetNameRule, TWidgetSync and TWidgetMySQLDB use the correct prefix, so the fix is a plain rename to TWidgetBackupOptions. I'm not adding a typedef alias for the old spelling, because keeping it would let the typo live on. While I'm touching the editors, I'm renaming Tfbackupedit to TBackupJobEditor and Tfsyncedit to TSyncJobEditor. That covers every out-of-line definition, the destructor, and the pointer-to-member arguments in the connect calls.

The method bodies stay the same, so parsing, composing and the loaded_/shownText_/storedText_ round-trip behave exactly as before. Q_OBJECT is on these classes, so moc output regenerates from the headers and the new class names will show up in the meta-object data. I still need to grep the whole project for the old names, including places that create the editors, tests, .ui or .pro/CMake references, and any string that uses the class name. A build is the real test. An existing options round-trip test should still pass with only the type name changed.